When a DB grid uses row selection (dgRowSelect), a layout pass loses the user's horizontal scroll position. Examples are the rows being counted again after a far jump with controls disabled, a column width change, or adding or hiding columns. The grid should keep the left column where the user scrolled it.

InternalLayout drops the stored grid and rebuilds the default columns and field map. If Col is left of the indicator offset or the current column is hidden, it moves the current cell to the first visible column, then invalidates. Nothing in it keeps LeftCol, so a relayout probably lets the grid scroll back toward the current column. With dgRowSelect the whole row is selected, so a particular column is not a place the grid needs to show, and the user's horizontal scroll should stand. I will capture LeftCol at the start, only under dgRowSelect. At the end, if it differs, I restore it, clamped to the max from CalcMaxTopLeft on the last column, because fewer or narrower columns may no longer allow that left. I skip it if the result is below FixedCols.

Outside row-select mode I leave the current behaviour alone. The test should scroll to indicator + 3, then check that LeftCol stays there through each of these: a jump to record 25 with controls disabled, a width change, a move back to record 3, an added column, a hidden first column, and an appended record. It should also check that Row follows the record after the jump to record 25 and after the appended record.